When a cancel shuts the callback listener down, the serve loop keeps going. The listener still polls readable, but every accept on it fails, so the loop spins hot until something else stops it. A dead listener should end serving with a cancelled result. A transient accept failure should still just move on to the next poll.

Right now serveCallback calls acceptClient, and on kInvalidSocket it goes back round the loop. The comment says the loop's top reports the cancel. A shut-down listener polls readable and fails every accept, though, so nothing guarantees the top ever breaks out; whatever the cancel flag says by then, the loop can spin. The trouble is that acceptClient throws away why accept failed. I'll add an overload that hands back the platform error (WSAGetLastError on Windows, errno on POSIX) and keep the old signature as a wrapper. A separate isAcceptRetryable predicate then decides which codes mean "try again".

On Windows the retryable codes are WSAEWOULDBLOCK, WSAECONNRESET, WSAEINTR and WSAEINPROGRESS. The POSIX side needs the wider Linux set, because Linux reports pending network errors of the new connection through accept. Any other failure returns false with kCancelled. A test should shut the listener down mid-serve and check that serveCallback returns kCancelled rather than looping.